The bills list lets me pick only one entry at a time. Tidying up an imported month means fixing or deleting dozens of entries one by one. I want to choose several entries together with Ctrl-click, Shift-click or Ctrl+A. While two or more are chosen, a bar should show how many there are and offer two actions: change their category in one go (改分类) or delete them all (删除). This makes bulk clean-up practical.

Right now BillsView sets its FixedRowListView to SingleSelection. The only per-entry actions are the row's trash icon, the Delete key acting on the current entry, activating a row to edit it, and the context menu, so every fix is done one row at a time. To allow bulk work, the list has to switch to ExtendedSelection. The view also needs a place to hold what is chosen and somewhere for the actions to live. The header gets a BillsSelection member built from the ModelStore. It also gets a selection bar (a Card holding a count label and two bordered buttons) placed under the filter area, plus a QPointer to a BulkCategorySheet so the sheet can be found while it is open. I use a QPointer, as I already do for the deletion alert, so a closed sheet doesn't leave a dangling pointer. I'm giving tests accessors for the bar, the count label, both buttons and the sheet.

The BillsDelegate's editorEvent currently handles every left click, including hits on the trash icon. It has to return false when Ctrl or Shift is held, so the view handles the range or toggle and a modified click never deletes anything. showSelection reads the chosen rows into the selection and shows the bar. It runs on selectionChanged and on modelReset, because a filter change or recompute can drop chosen rows. It also runs once at construction so the bar starts in the right state. Only entry rows should count, and presumably the bar appears only with two or more chosen.

Tests should pin several things: Ctrl/Shift clicks choose rows and do not trigger trash; the count text is right; the bar hides below two entries and after a reset; bulk delete removes exactly the chosen entries; the category sheet applies to all of them.